In the new game dialog, the View button next to the card-set choice should open a preview of the set the player has picked, not of whatever set is currently loaded. The preview should list that set's cards, and the main window should then record it as the pictured set. Without this, players cannot check a set's contents before starting a game.

The new game dialog reaches the main window through its NewGameHost interface, and ViewCardSet takes the file name the player chose. What it does today still needs a look. The test I want starts with Default.cst loaded and then asks to view Other.cst. The preview is the modal TForm7, and its ListView1 should hold the chosen set's cards. I write the two sample sets with different card counts, 11 and 22, so that a preview of the loaded set cannot pass by accident. I also check that PicturedSetFile ends up as "Other.cst", so the main window remembers which set is being pictured.

I drive the call through a static_cast to NewGameHost, because that is the path the dialog actually uses. A scripted modal lets me inspect the preview while it is open and record that exactly one window, TForm7, was opened. One edge case is whether viewing should change the active game set. The test pins only the pictured file, which probably sits apart from the loaded set. I need the QListWidget include for findChild.